Resampling a long sound is slow because the low-pass filter runs over every output frame on one core. It should use all cores for long sounds. The output must stay bit for bit the same as the plain frame-by-frame loop at every rate, including the 11025 and 22050 Hz halving paths. That has to hold through digital silence, trailing silence and full-scale stretches, and whether or not the caller has reserved the output vector. When the reader raises partway through, the frames made from the blocks already read must still be in the output, exactly as the loop would have made them.

Today resampling reads the source through a small block reader whose Next stands for a HasData test followed by a Read. It makes each raw point: the frame itself, the midpoint or quarter points at the halving rates, or the linear points. Then it pushes every point through the filter in one serial run. The filter is recursive, so each output depends on the state the frame before left behind. That chain is why the run stays on one core, and on a multi-second sound at a high rate it is the slow part.

I do not want to reformulate the recursion as a parallel scan. That changes the order of the floating-point operations, and with it the bits. Callers and the existing tests compare against the plain loop exactly. Instead I cut the output into pieces and filter them on all cores. Each piece after the first starts from a state warmed up on the frames just before it. The filter forgets its starting point at the rate its larger pole shrinks a difference, so the filter needs to report how many steps that takes, and 0 when it does not forget. As a rule, the warmed-up state then equals the true one to the last bit.

"As a rule" is not enough for an exact result, so the pieces are checked in order. Each piece carries its state at checkpoints every fixed number of outputs, and I compare them bit for bit with the true state coming in from the piece before. The comparison has to be a memcmp, not ==, because a zero of the other sign is a different state. Where a piece started elsewhere, I filter it again from the true state until the two runs meet at a checkpoint; from there they are one run. Piece bounds must be multiples of every unit, so that at 11025 Hz a frame's four points never straddle two pieces.

The hard cases come from the signal, not the splitting. After a loud start, digital silence longer than a piece makes the true run decay into the smallest values, while a run warmed up on silence sits at exactly zero. Those two never agree, so the repair path must handle it. Silence to the end, and runs of INT64_MAX/INT64_MIN, are two more shapes the pieces must get right. There are three such points at 11025 Hz and one at 22050 Hz, and the reference clamps them to the int64 range. I also grow the output myself, and reserved and unreserved vectors must give the same frames.

The block reader goes away, so the behaviour on a raise needs care. Reading 16-bit stereo data that ends inside a frame after 5000 whole frames raises in the fifth block of 1024. The four blocks before must already be in the output, filtered as the loop would filter them. The end points after the last frame must be missing, because they are only made once the input is known to be over.

The tests pin this down. I need a reference for the halving rates that I can trust by reading it: midpoints or quarters computed as (a + b) / 2 toward zero in 128-bit arithmetic, then the existing Filtered. A dispatcher picks between it and the linear reference. A long-sound test then covers about three seconds of tone plus noise, and always more than one stretch of input, across rates, shapes and reservation. It asserts the size and reports the first differing frame. A second test covers the raise case at 11025, 22050 and 48000 Hz. The filter header gains the memory, state-comparison and clear helpers.